The test sources have drifted from the project's formatting conventions. In particular, "ci_skip.h" sits at the end of the include blocks instead of in sorted order, and some tables and statements are hand-aligned. Bring them into line with the formatter so that reformatting produces no spurious churn and diffs stay readable.

In this title scene test file, "ci_skip.h" was tacked on after "ui2d/title_testing.h". That breaks the alphabetical order of the quoted includes, and "device/sound_testing.h" also comes before "device/sound_test_files.h". In the PicturePhasesOfEveryHundredFrames test, the expects table of counter, secondFish and prompt triples has uneven hand-made padding. The same drift probably appears across the other test files, where ci_skip.h was likewise appended last. Those files need the same treatment, and their one-line if/else bodies, long ASSERT calls and the ON_BOTH_BACKENDS macro also need reflowing to the formatter's style.

I'll let the formatter's ordering decide: "ci_skip.h" moves between "app/scene_testing.h" and "device/sound.h", and sound_test_files goes ahead of sound_testing. The table gets re-aligned column-wise. None of this changes behaviour. The expected triples and their order stay exactly as they are, so the existing tests are the check: they should still build and pass unchanged. Reordering is only safe if no header depends on being included after another. That holds for ci_skip.h as long as it is self-contained.